The account tab has no way to turn off usage telemetry. Signals are always queued and sent. People should get a "Share anonymous usage data" switch on the account tab. It should be on by default and remembered across launches. Turning it off should stop sending right away and discard anything not yet sent, so the choice is real and takes effect at once.

Today the account view model only offers signOut, the support mail link and the feedback URL. The telemetry client queues every signal it is given and uploads it, with nothing the person can control. I want the view model to expose a read/write shareUsageData property with a change signal, so the account tab's switch can bind to it in both directions. The view model should not keep its own copy of the choice. It reads from and writes to the telemetry service, which owns the stored setting. That way the switch and the sender cannot disagree. The setter should return early when the value has not changed, so a bound switch does not emit needless notifications.

Turning sharing off has to do more than block new sends. An upload may already be running. Its reply needs cancelling, and a result that arrives later must not put signals back in the queue. The on-disk cache must be cleared as well. Tests should check that nothing is sent or kept after sharing is switched off. They should also make each test start with sharing on, and check that the settings and cache files can be read only by their owner.